Today, a caller of ProbeLink::ProbeCommand can only learn how an exchange went by reading the shared CommandOk and ReplyText state afterwards. Each exchange should hand its own outcome and reply text back to the caller. That way the settings tab and its neighbours stop depending on global state that any later exchange can overwrite.

The settings tab's Send helper calls ProbeCommand and then reads link.state().CommandOk == 1. This couples the result to ApplicationState, which the screens also use, and any later exchange overwrites it. The downloader, the live-value readers and the upgrader follow the same pattern. The upgrader goes further and judges failure from ReplyText. Once ProbeCommand returns a ProbeReply, Send becomes a single return of ProbeCommand(...).Ok(). I could wrap the state read in a helper instead, but that still trusts a side channel.

CommandOk and ReplyText must still be set from the same exchange, because the screens read them. The monitoring_pause and pauses headers move to protocol/, so the includes here change to match. A test should run each fault case (no reply, partial, bad check, extra, vanish, unknown command, unopenable port). For each it should pin the returned status and check that Ok() agrees with CommandOk == 1. It should also check that an empty body goes with a failure and that an Ok body equals ReplyText.